When a calculation master starts its worker threads, a worker can be scheduled onto the processor the master is running on. The master then spins, without sleeping or yielding, until every worker finishes. A worker placed beside it cannot even begin until that spin is preempted, so a multi-threaded calculation can stall. Workers should start on other processors of the process whenever there are any. Tests also need a way to observe the threads the engine starts.

Today TThread::Start builds detached pthread attributes with an optional stack size and creates the thread. It has no say in where the thread runs, so a new worker inherits its creator's placement. RunRanges starts one worker per range but the last, computes the last range itself, and then spins on the Done flags. If the scheduler places a worker on the master's own processor, that worker waits on the spin. Pinning afterwards from inside the thread comes too late, because the thread already has to be scheduled once. So the placement has to be set on the attributes with pthread_attr_setaffinity_np, taking effect from the thread's first instruction.

The header therefore gets a processor set built on cpu_set_t. An empty set means no restriction. There is a helper that takes the process's processors minus a given one, and a variant for the processor the caller is on now. It returns empty when the process has a single processor, when the number is negative (sched_getcpu failing), or when the processor is out of range or not in the process's set. The process set comes from the main thread's affinity via getpid, because the calling thread may have been confined further. TThread gains SetProcessors. Thread creation moves into a Create helper, so that an EINVAL from a set that has gone stale can be retried unplaced instead of failing the start. RunRanges and the TCalcThread constructor have to pass the set through.

To test this, I add a start hook called on the new thread just before Execute. A test can install it and record each engine thread's mode, stack size of at least 4 MiB, FreeOnTerminate, and affinity. Those recordings should show that workers exclude the master's processor when the process has more than one. The pure helper can be tested for its empty cases directly.